Several Wayland walk tests each carry their own copy of two things. One is the pair of skip checks: that the program runs on Wayland, and that xdotool and DISPLAY are present. The other is the arithmetic that turns a widget point into an X-screen point, assuming the compositor centres the window on its output. The copies can drift apart. One shared, documented version in the test support code is wanted so every test agrees.

Today three test files repeat the same logic. The key-tap test and the shape/title-band test each open with two GTEST_SKIP checks: platformName must be "wayland", and xdotool must be found on the path with DISPLAY set. Both tests also work out the window origin by hand, centring the window in screen()->geometry() and adding mapTo(window, local). The pointer-after-dialog fixture has a private onScreen helper with that same centring. Unlike the other two, it falls back to mapToGlobal when not on Wayland.

I'll add two free functions to the road helpers next to xdotool. onXScreen takes the fixture's version with its non-Wayland fallback, since that is the most general form. whyNoWaylandWalk returns the skip reason as a string, empty when the walk can run. A GTEST_SKIP cannot be issued from inside a helper and still stop the caller, so returning the message lets each test keep its own one-line skip. The header comment records the assumption behind the centring: weston's kiosk shell, with its output at the X screen's origin. The callers switch over and drop includes they no longer use. The shape test still reads the output size, so it keeps QScreen there. No behaviour should change: the same tests skip for the same reasons with the same messages, and they hit the same coordinates.